Fault rules in the device simulator can only target a command by its overall occurrence. When the editor sends many preset dump requests or preset selects for different slots, there is no way to spoil the handling of just one slot, for example corrupting every dump of preset 38 while the others come back whole. The occurrence number counts every message of the command, so it shifts with unrelated traffic. The rule syntax should let a rule name a preset slot (0..127) for the commands that carry one, and then count occurrences among that slot's messages only.

Today ParseFaultRule splits the text into two to four fields and takes fields[1] whole as the command name. FaultBook::Match then compares only the command and a single occurrence number. DeviceSim::Handle supplies that number from CountOccurrence, which keeps one counter per CommandKey. Nothing about the message body reaches the fault book, so a rule cannot tell a dump request for slot 37 from one for slot 38.

I'll let the command field take an optional "@SLOT" suffix. I cut the field at '@', parse the part before it as the command, and read the rest with PositiveNumber, allowing zero. The slot is refused if the command names no slot (NamesSlot covers only PresetSelect 23 and PresetDumpRequest 40), if the suffix is empty or not a number, or if the value is above 127. FaultRule gets a slot defaulting to -1. Match gains a slot and a slot occurrence, both defaulted so other callers keep working. A slot rule skips messages naming another slot and compares N and "always" against the slot-local count. Counting per slot, rather than reusing the command count, is the point: "corrupt:40@38:2" should mean the second request for 38, whatever came between.

On the simulator side, NamedSlot reads byte 7 of a nine-byte message of those commands. CountOccurrence takes a slot, with -1 meaning all of them, so mCounts needs a key, slot, count record instead of a pair. I count the slot only when one is named. The usage message and header comment need the new syntax. Tests should reject "drop:55@3", "corrupt:40@128", "drop:40@" and "drop:40@x". They should also show slot rules hitting only their slot's replies, both with "always" and at the Nth occurrence among interleaved slots, and a slot-specific drop for 23.